The benchmark that compares Orvo against muparser prints only raw ratios for each expression, plus their geometric mean and the largest ratio. It gives no sense of what counts as good enough. ExprTk's own standing against muparser has been measured per expression outside the project, because ExprTk is not packaged here. The benchmark should show that target next to each result, the geometric mean of the targets, and how far each expression is from its target. A run should then show at once whether Orvo meets ExprTk's level (geometric mean 0.58) overall, and whether any single expression lags badly.

Right now the benchmark keeps a static vector of expression strings in Expressions(). main registers an Orvo benchmark and, under ORVO_BENCH_MUPARSER, a MuParser benchmark for each index. RatioReporter::Finalize looks up both times by name and prints the Orvo/muparser ratio per index. It ends with the geometric mean of the ratios and the largest one. Those numbers float free. A ratio of 0.61 on the polynomial looks fine or poor depending on what a strong competitor manages, and nothing in the output says so.

The reference I want is ExprTk's ratio to muparser on the same expressions. I can't build ExprTk inside the project because it isn't packaged, so the figures have to be measured side by side elsewhere and written down as constants. Each expression gets its aim, and the goal is a geometric mean of Orvo's ratios at or below ExprTk's 0.58. No expression should sit above 1.5 times its own aim, so a good average can't hide one badly slow case. I'll put that goal in a comment above the data so the numbers explain themselves.

The simplest shape is to replace the string vector with a small struct Case holding the text and its aim, returned from Cases(). A parallel vector of doubles would be easy to let drift out of line with the strings when someone adds an expression. Keeping them in one initializer makes that impossible. The values are 1.0 for x^2, 0.33 for 1/(1+x^2), 0.35 for the square root, 0.61 for the cubic, 0.67 for the product quotient, 0.97 for Horner(), and 0.49 for sin(x)*exp(-x). main then takes Cases()[k].text where it used Expressions()[k]. Finalize adds two columns, aim and ratio/aim. It also keeps a sum of log aims, so it can print the aims' geometric mean beside the ratios' mean, and tracks the largest ratio/aim.

For edge cases, Finalize still skips any index that lacks either time. So when muparser isn't built, count stays zero and the summary line is left out as before. The aim mean is summed only over the cases that actually ran. That keeps it comparable with the ratio mean, rather than always being the full-set 0.58. Every aim is positive, so the logs are defined. I'll widen the header printf to match the new row format.

This pairs with speed work elsewhere. The quarter-turn check in the trig code gains a cheap early return that skips ilogb and ldexp when the value is clearly away from zero, which probably matters for the sin(x) case. No automated test fits a timing benchmark. What I can pin down by running it is that the table prints seven rows with the aims in the right order. The summary should report an aim mean near 0.58 when all cases run, and ratio/aim should equal ratio divided by aim on each row.